Record counting in the dataset ignores the count modes. Any mode other than fetched just walks the store rows. That walk skips the active filter, has to re-walk every time even when the user asked for a count taken once at open, and cannot run on a forward-only query. Counts should honour filters. An exact-on-open mode should count once per open, an always-exact mode should recount on every call, and queries should get an exact count even when unidirectional.

Today RecordCount returns m_store->GetRowCount() for cmFetched. Every other mode walks m_store from the first row and restores the position. Store rows are not filtered records, so a filter such as "ID <> 2" is not applied. Nothing is cached, so cmExactOnOpen and cmExactAllways behave the same. On a forward-only query the walk would be refused. I plan to switch on the mode and keep a mutable m_exactRecordCount, set to -1 at start and reset in InternalClose. InternalOpen will count right away when the mode is cmExactOnOpen. For sequenced data I call a virtual CountRecordsExact, and otherwise I pull the walk out into CountByWalking. When a filter is active, the walk moves through records with First and Next, with controls disabled and the bookmark restored. TOCICustomQuery overrides the count with "select count(*) from (...)" over the prepared text, cut before ORDER BY, and copies the params by name or by position.

The tests need to check three things. A filtered count returns 2. On a forward-only open, the count matches the bound parameter and the cursor stays on the first row. An insert made later does not change the cached count, but switching to cmExactAllways recounts it to 3, and closing gives -1 again. I still need to check whether the query is sequenced.